When a generation run or an editor action fails partway, the put-back undoes the connection's own changes. If another program writes to the sub-project database in between, the counters can end up wrong. Today a counter such as Num_Properties is moved back by the connection's own amount. If the other program deleted or replaced a row the run had inserted, or put its own row at that key, the counter no longer matches the rows it counts. A row the run inserted is also deleted even when another program has since rewritten it. After any put-back, every counter should equal the rows it counts, and no row the other program wrote should be lost.

Right now the record takes a CounterTest, which is a predicate over column names. The put-back uses it in one way only. A field still holding what the connection wrote goes back to its old value. A field another program changed keeps that program's value, unless it is a counter, and then it is shifted back by the connection's own delta. That delta arithmetic assumes the other program's changes to the counted rows line up with the connection's changes, and they often do not. Suppose the other program deletes the property the run inserted and decrements Num_Properties. Our put-back then deletes nothing, because the row is gone, yet it still subtracts our increment. The count comes out one short. With a replaced row or a taken key, the inserted row we delete may belong to them. Knowing only that a column is a counter is not enough to repair this. The put-back has to know which table and key column each counter counts.

So I am replacing the predicate with a list of RowCounter entries. Each entry names the counted table, the key column that refers to the owner, the owner table, and the counter column. Instead of doing arithmetic, the put-back will note every counter the connection touched. A counter is touched when the connection wrote it, or inserted or deleted a row that it counts, looked up through that row's key. After all changes are put back, each touched counter whose owner row still exists and holds a count is set to the actual number of rows it counts. This gives the right answer whatever other programs did in between. A counter holding no number is left alone. The overflow-checked delta code goes away.

Inserted rows also need a fix: a put-back deletes one only while it still holds what the connection wrote. Otherwise another program's row at that key would disappear. The header comment on Undo has to describe all of this. A new TouchedCounters class collects the touched counters across transactions, so PutBack takes it as a parameter. The editors need the list of sub-project counters, such as Properties and Objects.Num_Properties or PropertyFlags and Properties.Num_Flags, passed where they currently pass a predicate. That call site still needs a look.

Tests should run a second connection next to a generation run and the editor paths. At the ErrorValue notice it deletes, replaces, or re-keys the property, and it refuses the run's next insert. After the put-back, every counter should equal its rows and every row the other program wrote should survive. A sweep over the early notices of a run over every object should hold the same way.